When the main window registers kuv's file types, it finds the program's own path through Qt rather than through the platform layer that the rest of kuv uses. The registered entries should name the running executable as the platform layer resolves it, so every part of kuv agrees on one path.

Today registerFileTypesFrom builds the executable string itself. It takes QCoreApplication::applicationFilePath, encodes it with QFile::encodeName, and passes it to registerFileTypes along with the icons and fileTypePlaces(). The registration code is otherwise plain platform code that works on std::string paths, so this is the one place where Qt decides which binary the registered entries launch. I would rather ask the platform paths helper for the executable and include platform/paths.h. Qt's answer and the platform's answer could probably differ for a symlinked binary or for a path that is not valid UTF-8. Keeping one source means the entries match how kuv locates itself elsewhere. The problem reporting to stderr, the unused page, and the message box afterwards stay as they are.

The same cleanup moves the write-then-rename file replacement into the shared platform file code, which both the file-type writer and the profile writer call. A test should check that the registered entries name the running binary's absolute path. It should also check that a failed write still shows up as a reported problem.